The plot routines check only the graphics-on flag before drawing. When the window is on but drawing goes nowhere, they still do all their drawing and text formatting for nothing. The inversion's stage plots are also never hooked into the graphics mode. Plotting should happen only when output actually goes somewhere, and stage plots should show up once graphics mode is set up.

Right now PLOTPROF and PLOTSSN return early only when PLOTWN.P(plotwn::GRAPHICS) is zero, so they draw and format their texts even when gfx::drawing() says nothing is being drawn. SETCOORD is a bit different. Later code reads the frame geometry it sets (FSCALE, LEFT, TOP, RIGHT, BOTTOM) through plot_x/plot_y, so it must still set those whenever graphics is on, and skip only the font, colour and rectangle work when not drawing. Its scale also moves to frame_frequency_scale() in place of the inline SCLCHR.FOF2 test, which probably keeps it consistent with the stage plots.

I'm declaring one predicate, plotting(), in this header. Callers use it rather than repeating the two-part check in each routine, and the stage plots can share it. GRAPHMODE will call install_stage_drawing(), so its comment should say that. A test should pin down three things. With graphics on and drawing off, nothing is drawn. The frame coordinates are still set. With both on, drawing is unchanged.